When a click on a report graph triggers a page change and that change fails, the exception escapes from a queued call back into the Qt event loop. The failure should be shown to the user as a message, and the application should keep running normally.

In CGraphPanel::ConnectClicks, a click sets m_notifyPending and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and calls OnGraphNotify directly. By the time it runs, the original caller's stack is gone, so any throw from OnGraphNotify goes straight into the event loop. Qt does not support exceptions passing through it, so the application probably terminates. The fix belongs inside the lambda, because this is the last point where we can still act.

I wrap OnGraphNotify in a try block. A CKelvoError is reported through m_host.ShowMessage using e.text(), and this needs the common/KelvoError.h include. Any other std::exception is reported with its what() string, converted by QString::fromLocal8Bit. m_notifyPending is already cleared before the call, so a failure does not block later clicks. A test should make OnGraphNotify throw and check that the message reaches the host and that a later click still notifies.